Printing a position with one decimal is a hot path in page rendering, and it is slower than it needs to be. Every value, even an ordinary one like 412.37, goes through exact 128-bit rounding and then through several small string appends. I want the same output as before, identical to fmt's `{:.1f}` rounded from the exact binary value, including halves, negative zero and large values, but produced much faster for the common case. Separately, the diff-to-HTML line loop in the `diffhtml` filter should be available to other code rather than living inline in the filter.

Right now `one_decimal_to` handles every value that gets past its early `{:.1f}` branch in the same way. It splits |x| into a 53-bit mantissa and a shift with `frexp` and `ldexp`, multiplies by ten in a `u128`, and rounds half to even on the bits below the shift. From a shift of 100 on it takes the result as 0. The result is exact, but it costs this much work for every coordinate, and then the output is built from the sign, `fmt::format_int(tenths / 10).c_str()`, a point and the last digit, each appended one at a time.

Nearly every position is a modest number that is nowhere near a rounding tie, so I want a fast path that gives up no correctness. I compute `tenfold = |x| * 10` in double, take `floor`, and work out the fractional rest. Below 1e6 the tenfold value is under 1e7, and the single multiplication rounds it by far less than a millionth. So if `rest` is more than 1e-6 away from 0.5, the double value and the exact value fall on the same side of the half, and `whole + (rest > 0.5)` is the right count of tenths. `floor` is exact, and subtracting it from a value of that size is exact too, so `rest` adds no error of its own. Anything at a million or above, or within 1e-6 of a half, which includes the exact ties that need round-half-to-even, goes to the existing 128-bit code. That code stays as it is; I only rename its locals (`exact`, `left`) so they don't clash with the new `tenfold` and `rest`.

I considered calling fmt for every value, as the early branch already does. That is the very behaviour I am trying to avoid on the hot path. Keeping the exact integer path for the rare cases means correctness never depends on the fast check being clever.

For the output I write backwards into a 24-byte buffer: the tenth digit, the point, the whole digits in a do-while so that zero still prints "0", and then a '-' if `signbit(x)`. After that comes a single `append`. A `uint64_t` has at most 20 digits, so the number plus point, tenth and sign fits. Keeping `signbit` means -0.0, and small negatives that round to zero, still print "-0.0" as fmt does. The file gains `<iterator>` for `std::end`.

The diff loop in `t_diffhtml` moves into `diff_html_to`, declared next to `escape_to` with the behaviour it already had. That means the span class chosen by the first character, the dropped trailing carriage return, lines joined by line feeds, and a final line feed that starts no line. `t_diffhtml` keeps its reserve and calls the new function. The definition needs to go in the escaping source file, and any other callers probably need a look to see whether they can use it.

The test has to pin byte-for-byte equality with `fmt::format("{:.1f}", ...)` through `t_cx`. It should cover a dense sweep of four-decimal positions across the axis, every half from -100 to 100 along with its `nextafter` neighbours, scaled-down and scaled-up copies of those halves, and the awkward cases: zero, negative zero, 1e-300, values just either side of the 1e6 cutoff, and very large values. It should also check that existing text in `out` is kept.